Real tag libraries have shown the encoding guesser misreading titles. Spanish, Vietnamese and Icelandic Latin-1 names come out as CJK ("驴D贸nde", "Kh醤h Ly", "Bj鰎k"). Russian comes out as Greek. Polish and Turkish text picks up the wrong Western accents ("ni¿", "Karþý", "Tìšínská"). The plausibility score has to rank the correct code page above these wrong ones, and by a clear margin whenever the wrong reading switches script. This matters because a wrong pick silently corrupts a user's library. A regression test should pin down exactly these cases.

The plausibility score is built from hand-tuned signs: box drawing, mixed scripts inside a word, case changes inside a word, symbols between letters, incoherent accents, accent runs, missing vowels, and a few Greek-specific rules. It also gives ð þ ý a light weight. That works for the examples it was tuned on. It misses Latin text misread as GBK, where the result is valid common Han characters with Latin letters run into them. It also misses neighbouring Western pages where every accent is individually plausible. Patching in one more rule per language does not scale. So I am replacing the language-specific weights with a learnt text model, priced per half bit below everyday text of the best-fitting language in the script. I keep a few universal rules and add a cost for Latin letters adjacent to CJK. The header also gains a Han-reading hint taken from the page name.

This test file needs a table of real misreadings. Each case gives the text, the page it is stored in, a wrong page and a required margin. The test encodes the text, decodes it under both pages, and checks that the right reading plus the margin is still no worse than the wrong one. Misreadings that change script get a margin of 4.

The same-script confusions get smaller margins, between 1 and 2: cp1250 against cp1252, cp1254 against cp1252, cp1254 against Latin-1, cp1250 against Latin-1, cp1250 against cp1257, and koi8-u against koi8-r. Those readings differ in no more than three letters, so demanding a large gap would make the test brittle rather than meaningful. Every assertion names the text, the stored page and the wrong page, so a failure is easy to read.